Page script in the embedded browser has no DocumentFragment. Scripts that build nodes in a fragment and insert them together, or that check for `nodeType` 11, fail today. Add fragments so these common DOM patterns work as they do in a real browser.

The script binding file maps each DomNode kind to something script can see. `CopyOf` clones a node through the DomDocument factory, and returns null for Document. `Kind` pushes the DOM nodeType: 1 for an element, 3 for text and 8 for a comment. Both switch over `DomNode::Kind`. Once Fragment becomes an enum value, each switch needs a case for it. Without one, `nodeType` would return nothing sensible, and cloning a fragment would fall out of the switch. So `CopyOf` makes a fresh empty fragment through `CreateFragment`. I expect its children to be copied the same way as an element's, but that needs checking. `Kind` reports 11, the standard value.

Outside this file, the document needs a `CreateFragment` factory, and the serializer must write a fragment's children the way it writes a document's. `InsertBefore` has to refuse a fragment as a child, because a fragment never sits in a tree. The script-side insert methods will probably have to move a fragment's children in on their own, and that still needs a look. Tests should check that `nodeType` is 11, that `cloneNode(true)` on a fragment copies its children, and that serializing a fragment writes only its children.